The cloze test in the junior-middle practice lesson never checks the passage's title. Some lessons give the title in the answer of the first event and leave that event's text empty. The test should confirm that such a title is shown on the cloze page, so a regression that hides it gets caught.

Today the cloze step of this pupil-driven test waits for the NewMiddleCoze page, makes it the active window and fills the blanks by the planned tries. Right, right at the second try, and wrong twice. It never looks at the title. Other work lets pages cope with odd but valid event shapes, one being a title carried in the answer of the first event with empty text. Nothing here proves the cloze page takes its title from there, so a page that shows an empty or missing title would still pass.

I'll look up the page's QLabel named title_label right after the page comes. I'll require it to exist and be visible, and require its text to contain "My Weekend". A failure message will print the actual text. That probably depends on the demo lesson's cloze data holding that title in its first event's answer, which still needs a look. Checking for containment rather than equality keeps any surrounding formatting from breaking the test. I'll also update the header comment to mention the title.